The rendering tests reset shared program-wide settings such as afterglow (remanence) and marker size (dimPoint) in their setup. A change made by one test can leak into the next. Each test should own its own state, so tests stay isolated and keep passing in any order.

Today the rendering fixture's SetUp writes to global variables: it sets remanence to false and dimPoint to 2 before it builds a Tgraphe with no arguments. AddingPointsMatchesAFullDraw sets remanence again, and MarkerSize writes dimPoint directly in its loop over 0 and 5. Because these values are globals, a value left behind by one test carries into the next one. The graph object also depends on them without this showing in its interface. In this same work the graph now takes a TetatTelvo at construction, and the marker size becomes a member of the graph. The fixture follows that: it holds a TetatTelvo etat, passes it to Tgraphe, sets etat.reglages.remanence where needed, and sets g->dimPoint in MarkerSize.

I drop the explicit resets in SetUp. I expect a freshly built state object and graph to carry the right defaults, with remanence off and dimPoint at 2, but I still need to check those defaults. Otherwise pixel comparisons could change without any warning. etat has to be declared as a fixture member so that it outlives g, which holds a reference to it. The existing image comparisons already pin down whether behaviour is unchanged. The graph, config and benchmark tests get the same migration.